A gNMI target that accepts the connection but never answers leaves Capabilities and SubscribeOnce calls hanging indefinitely, unless the caller's context has a deadline. The configured device timeout should bound those calls too, so that they fail with DeadlineExceeded, the start-up can warn and retry, and callers are released.

Today the target's Timeout only bounds each dial. In the header it is documented as exactly that. The Capabilities and SubscribeOnce paths set a gRPC deadline only when the runtime context carries one. So a target that completes the connection and then stays silent holds the caller forever, and the retry-with-warning loop at start-up never gets a failure to act on. I will compute each call's deadline as the earlier of the context's deadline and now plus the timeout. gRPC then enforces it itself and ends the call with DeadlineExceeded.

I prefer this to wrapping the context with WithTimeout. WithTimeout only stops the wait, while the gRPC call keeps running, and the dial probe can use the same helper. For that, SubscribeCall::Start takes an optional time point instead of a context. The header comments need to say that the timeout now covers these calls and that they fail with DeadlineExceeded. A test against a silent target, with a short TargetTimeout, should check three things. The start-up warning must carry DeadlineExceeded. A retry must follow once a minute passes on the clock. Both direct calls must fail with DeadlineExceeded.